The engine sometimes picks a first move that starts or ends on a cell it did not read as a crystal, such as a cell covered by a notice. The input driver presses nothing on such a cell, so the chosen move is never played and the turn is wasted. Both the two-move search and the deeper search should choose their first move only among cells read as crystals.

Today DeepSearch::Run first takes the two-move answer from SearchBestPath as its fallback. It then builds candidates from every move in LegalMoves(board) and weighs them. Nothing tells either search which cells the driver will actually touch. I want to pass a set of playable cells into both searches. BoardSearch filters at its first level only, and in DeepSearch::Run I pass the same set to SearchBestPath and skip any candidate that fails IsPlayable. The second move stays unrestricted, since after the first move is played the board is read again. Filtering the board itself, or pruning LegalMoves, would be wrong: blocked cells still take part in lines and scoring, and only the move choice is limited. The parameter defaults to every cell playable, so callers that hand over a whole board are unaffected.

Edge cases: if no move is playable, the candidate count is zero. The fallback path then probably has fewer than two entries and Run returns early, but the rest of Run still needs a check for how it handles count zero. Engine::Think needs to compute the mask from m_curBoard. Tests should pin down three things: neither search ever returns a first move touching an unplayable cell, the second move may touch one, and the full mask gives the old answers.